The firmware install routines report their outcome as a bare integer drawn from a set of IOFW_ constants, and the callbacks a run uses to show its progress carry names tied to particular widgets (panels, a progress bar, a spin timer). Callers and tests can therefore mix up result codes with any other number, and the view hooks read like form controls rather than what they do. I want the run's result to be a distinct, type-checked set of outcomes and the progress hooks named for their purpose. The messages the user sees and what is sent to the module must stay the same.

Today installFirmware, installAndReport, programLines, sendLines and the small failure helper all pass around an int that is one of IOFW_OK, IOFW_LOAD_UNKNOWN, IOFW_LOAD_FILE_NOT_FOUND, IOFW_NOT_BOOTMODE, IOFW_FLASH_ERASE_ERROR, IOFW_ERROR_TIMEOUT or IOFW_PORT_ERROR. resultMessage takes that int and looks it up in a static table of kind and text. Nothing stops a caller from handing it some unrelated integer, and a test failure on such a code only prints a number. InstallViews names its hooks statusPanel, percentPanel, progressBar, startSpin and stopSpin, with comments about tmrSpin and StopSpin that describe one particular form rather than the contract.

I'll switch every one of these signatures to a scoped enum, InstallResult, with Success, LoadUnknown, FileNotFound, NotBootMode, EraseError, Timeout and PortError. It should live beside the protocol definitions, so the install header will need to include BootProtocol.h; I still need to check that the enum is declared there and that nothing else depends on the old macros. A scoped enum, not a typedef over int, is the point: comparisons like m.result != result and result == InstallResult::FileNotFound become type-checked, and the ternaries in sendLines and installFirmware can no longer mix in plain numbers. The Entry struct in resultMessage holds an InstallResult instead of an int code.

The user-visible messages do not change. The table texts keep their trailing IOFW_ tokens, because those are what support staff read, even though the identifiers behind them are renamed. PortError still has no table entry on purpose, so it falls through to the generic "An error was encountered…" text, with the port's error text appended when it is non-empty. FileNotFound still substitutes the file name into %1. failure still turns any refusal into PortError once the port itself has failed. The order of Erase then Program in programLines stays as it is, and so does the final showProgress reset that follows "Done.".

At the same time I'll take up the SerialLink names this file uses, which are moving: sendCommandWaitOk becomes sendCommand, moduleCommandMode(true) becomes enterCommandMode, rxData becomes answer, and portErrorText becomes failureText. The resultMessage parameter rxData becomes answer, and its Latin-1 copy becomes answerText so the two don't collide. On InstallViews the hooks become showStatus, showPercent, showProgress, startSpinner and stopSpinner, each still optional and skipped when empty. That puts a view member named showProgress next to the free helper of the same name. The helper takes the views as an argument and reaches the member through it, so the two don't clash, but I'll keep that in mind. The window code that builds InstallViews has to move to the new names as well.

The tests compare results with EXPECT_EQ. For gtest to print an enum value readably, they need a printer, probably in a small ResultPrinters.h that the install tests include. The expectations become InstallResult::Success, FileNotFound and PortError. The closed-port test should read failureText and still check that it is non-empty and appears in the message. SimModule's port name is now read through a call, so that line changes too.

What the tests should pin down stays as before. A good image needs n plus five commands. The percent sequence ends at 100. An LF-only file with no final line end still sends every line. A missing or empty file sends only the command-mode switch and reports FileNotFound with the file-name message. A closed port ends in PortError with exactly one spinner stop. And a bad answer to command mode does not stop the run.